The code that passes a trial's board descriptor to the trial server builds the same one-byte message with room for one descriptor in two places: once when sending and once when receiving. The two copies have already drifted, since the sender zeroes its control buffer and the receiver does not. I want a single shared description of this message that both the sending and the receiving side use, so the format cannot diverge again. The behaviour on the wire, and how the server reacts to end-of-stream, errors and messages without a descriptor, must stay exactly as it is.

Today the receiving loop and `Send` each declare a one-byte payload, an aligned control buffer of `CMSG_SPACE(sizeof(int))`, an `iovec` over the byte and a `msghdr`, and then wire them together by hand. The receiving side leaves `control` uninitialised while `Send` zeroes it. After the message is filled in, the sender writes a single `SCM_RIGHTS` header and calls `sendmsg` with `MSG_NOSIGNAL`, treating anything other than 1 as failure. The receiver calls `recvmsg` with `MSG_CMSG_CLOEXEC`, exits on end-of-stream or a hard error, and starts a child only when the first control header is `SOL_SOCKET`/`SCM_RIGHTS`.

I plan to gather that layout into one small struct whose constructor points `msg_iov` at its own `iovec` and `msg_control` at its own buffer, always zeroing the buffer. Because the `iovec` holds the address of the struct's own byte and the `msghdr` holds addresses of its own members, a copy would keep pointing into the original object. So I am deleting the copy constructor and copy assignment rather than writing ones that re-point the fields. A free helper that fills a caller's `msghdr` is the other option I considered, but it still leaves every caller declaring four locals in the right order and lifetime. The struct ties those lifetimes together. Member order does not matter here: `part` is initialised from `&byte`, so it only needs `byte`'s address, not its value.

Both callers then reduce to declaring one object and passing its `message` to `recvmsg`/`sendmsg`. In the receiver I want to call the object `board`, which would collide with the local int that currently holds the received descriptor, so that int becomes `file`. `StartChild` and `close` then take `file`. The error handling, the `n > 0` guard before `CMSG_FIRSTHDR`, and the level/type check stay as they are. In `Send`, writing through `CMSG_FIRSTHDR(&out.message)` still works because `msg_controllen` is set to the full buffer size. I should grep for any other place that builds this message by hand. The `recvmsg` in the receiving loop now sees a zeroed buffer, which only makes it more predictable.

A test should round-trip a descriptor over a socketpair: send an open file with `Send`, receive it with the same message type, and check that the descriptor refers to the same file and is close-on-exec. It should also check that a one-byte message with no control data leads to no child being started, and that closing the peer makes the receiving loop exit.